The colours panel reads and writes the brush colour through a single process-wide tool state. It does not use the tools record that the shell state it is handed already carries. So the panel's sliders, its swatch and the spectrum picker are tied to one global. Tests have to reset that global by hand between cases, and two shell states cannot each keep their own brush colour. The panel should take the live brush settings from the shell state it works on, for reading and writing alike, and it should look and behave exactly as it does now.

Today two helpers, slidersFromColour and paintSwatch, reach into toolState().live to find the current red, green and blue. slidersFromColour sets the three slider values from it, and paintSwatch fills the inner square of the swatch with it. Two callers write the colour through that same global: coloursFrameUpdate, when the mouse lands inside the spectrum, and applyColourSliders, when the sliders move. Every caller already holds a ShellState, and that state has a tools member with its own live settings. The panel therefore ignores the state it is handed and talks to a singleton. That hidden coupling is why test fixtures currently assign BrushSettings{} to toolState().live and clear the offsets in their setup.

I want the panel to use s.tools.live everywhere. I could have each helper take the ShellState and dig out tools.live itself. Passing the BrushSettings straight in as a const reference is narrower, though. slidersFromColour and paintSwatch only read the colour, and they should not need the whole shell to do it. A const reference also makes it plain that they never modify the brush. The writers, coloursFrameUpdate and applyColourSliders, bind a mutable BrushSettings& to s.tools.live in place of the global.

Ordering matters a little here. In coloursFrameUpdate the colour is written first. Then slidersFromColour and composeColoursPanel run, and they must read the same object that was just written, so both go to s.tools.live. composeColoursPanel takes a const ShellState, and reading s.tools.live through it is fine because paintSwatch only needs a const reference. setUpColoursPanel calls slidersFromColour before the swatch is created and paintSwatch after. If create32 fails, paintSwatch still runs as it does now, so that path stays unchanged. syncColourPanel also has to pass s.tools.live, so that an outside change to the brush shows up on the panel.

This is one part of taking toolState() out of its callers. The keyboard handler, the preset fuzzer, the panel and palette tests, and the tool test helpers all need to stop naming the global in the same pass. Otherwise one side writes the global while the panel reads the shell, and they drift apart. Test fixtures should then drop their manual resets of the global. Tool tests that run without a shell still need some ToolState of their own to work on.

A test should pin down the round trip. Setting shell().tools.live's colour and syncing should move the sliders to the matching values. Clicking the spectrum should change shell().tools.live and repaint the swatch in that colour. Dragging a slider should write the byte value back into shell().tools.live.